In the companies list, keyboard and screen-reader users are poorly served. When the context menu is opened with the Menu key or Shift+F10, it appears with no item active, so the arrows don't start anywhere and a screen reader announces nothing useful. In selection mode, the selection checkboxes show no focus when tabbed to. A screen reader's "Toggle" action on them does nothing, because it emits no click. Keyboard-opened menus should start on their first usable item. The checkboxes should show focus clearly and honour assistive-technology toggles, so the screen works without a mouse.

Right now each row's `contextMenuRequested` carries only a global position, and `showContextMenu` simply calls `menu->popup(globalPos)`. The view can't tell a right click from a Menu-key or Shift+F10 request. A popup menu is not in the window tree, so a screen reader follows its focused item. With no active action, nothing gets announced and arrow navigation has no starting point. The row signal is gaining a `byKeyboard` flag, and there is now a shared `ui::popupMenu` helper that activates the first enabled, visible, non-separator item when the menu came from the keyboard. I thread the flag through the connect lambda and the `showContextMenu` signature and its header, then call the helper instead of `popup`. I'm not activating the first item inline here, because the list views (klienti and the rest) need the same behaviour through `installRowContextMenu`.

For the selection checkboxes, they are plain `QToolButton`s wired to `clicked`. A screen reader's Toggle action on a non-checkable button has nothing to act on, and even a checkable one emits only `toggled`, not `clicked`. So I make the buttons checkable and listen to `toggled`. The catch is that the boxes are also set programmatically from the selection state during sync. If that call fires `toggled`, a naive handler would flip the selection back, which is a feedback loop. I guard on the actual difference: call `toggleSelection` only when `checked` differs from whether `selectedFirmaIds()` contains the id, and only when the id exists. The `selectedFirmaIds()` call is the view model's existing accessor, probably. I also need to check that the code which sets the boxes uses `setChecked`, or its check state won't match. It may still only swap icons, and then the checked state would drift.

For visible focus, the stylesheet currently removes the border entirely. I add a `:focus` rule with a 2px blue border and rounded corners, matching the treatment applied to the row's pencil button, so tabbing into the checkboxes is visible.

A test should pin down four things. A keyboard-requested menu has an active first action, while a mouse-requested one has none. Toggling a checkbox via its checked state, without a click, changes the selection exactly once. Syncing checkbox state from the view model does not alter the selection. A company without an id does nothing on toggle.